Painting kept coverage planes onto the canvas costs too much when there are many of them, and when the planes are large but mostly empty, such as thin lines far apart. Today each plane is painted on its own. Every row's bytes are scanned across the whole clipped width to find coverage, even where nothing is covered. When planes are layered, each plane fetches the same destination rows again. The pixels that come out must stay exactly what painting the planes one after another gives today. The work should just be less.

Right now paintCoverage takes a plane and a part and hands the work to the renderer. For solid colours and vertical gradients, paintRows walks every row in the clip. For each row it calls firstCovered over the full from..to span, and then blends from the first covered byte to the end of the span with the colour for that row. A sparse plane therefore gets scanned byte by byte across wide empty gaps on every row. Layered planes are painted one after another, so each plane goes back to the same destination rows.

I'll fix the two costs separately. First, a CoverageStretches record that is built once when a plane is kept. It stores, row by row, the runs of columns that hold coverage, with short gaps merged into a run. paintCoverage takes it as an optional pointer, so existing callers don't change. Painting then visits only those runs, clamped to the clip, and still uses the colour of the row's first covered pixel. Second, beginPlaneBatch and endPlaneBatch. Between them, one-colour-a-row paints with plain blending are kept rather than painted. At the end they are painted row by row, with each row's planes in the order they arrived. That only gives the same result if the caller keeps the plane bytes alive and calls nothing except paintCoverage and the state setters in between. The header has to say so.

The edge cases are clip boxes that cut a run, clips one column wide, and rows with no runs. Additive blending needs a check too, because it is not plain blending. The tests should compare byte for byte: batched against in-turn painting of layered planes, including a clipped case, and painting with stretches against painting the whole plane, across solid, gradient and additive styles and several clips.